The lives bars on the status bar are checked by one hand-built test that draws a single fixed position and probes a handful of hard-coded pixels and the two team numbers. That covers one state only, so a mistake that shows up in the middle of a real game can go unnoticed. The wanted outcome is that the on-screen bars are held to the expected rules on every turn of whole games. The rules themselves should be written down where the column rule is already tested. The narrow one-position test should then be retired.

Today `VictoryAndLivesBars` checks, from a table of cases, who wins and which column each team's bar reaches. It does not draw anything. The drawing is checked separately in `TheBarsTurnGreyFromTheirColumns`. That test draws the status bar and sets `Konijntjes` to a team of 50, 100, 0 and 1, which puts the columns at 80 and 131. Through a small `Grijs` helper it probes about ten pixels for the grey 128,128,128. Then it flips `Klassiek` both ways and compares a snapshot of the area at `LevensGetalX` against a fresh `TekenKleinGetal` of 50 and 101, to confirm the numbers appear only outside classic mode.

The weakness is that all of this rests on one fixture and on literal coordinates such as 647 to 659 and 668 to 680. It says nothing about positions with totals below 0, about a full team, or about how the bars change from turn to turn. Checking the drawn bars against the expected totals and columns after every turn of complete games covers far more states with no hand-picked pixels. That per-turn check probably lives in the whole-game test support. I need to confirm it asserts both the grey region and the numbers before I drop this test, or the coverage would shrink rather than grow.

I would rather not keep the single-position test next to the per-turn check. It duplicates the same rules with fragile coordinates, and it also toggles the global `Klassiek`, which it has to reset by hand. Instead I extend the comment on `VictoryAndLivesBars` so the rules sit in one place. The bar is grey to the right of its column, outside classic mode each bar carries its team's total, and the screen bars are held to every turn of whole games.

The edge cases the whole-game check must pin down are these. Grey starts exactly at the column, so column 80 is grey and column 79 is not. The grey stays within the bar's own rows. A total below 0 counts on from 0, so its bar starts at column 30. A full team reaches column 230. The shown number is the running total, as in blue's 101 from 100 plus 1. In classic mode no number may be drawn at all.